The new "Линия" window, which polls several transducers on one line and shows a row per device, is not yet covered by the accessibility checks the other windows get. These are the scan dialog, ports dialog, trend window and frame monitor. Nothing confirms that a screen reader hears its captions tied to their fields, or that each table cell reads out what it shows, including a column's header. A blind user relying on the reader would get an unlabelled or silent table of device states. The window should be held to the same reading standard as the rest of the interface.

The GUI test already has a helper, `unreadable`, that reports widgets whose accessible text does not match what they show. It also has `captionsOf`, which returns the captions related to a field, and a table of windows that the layout/readability sweep walks. That table lists the scan dialog, ports dialog, frame monitor and others. The line window is new and probably goes through the same `Named`, `NewCaption` and `NewRowTable` helpers, so it should pass. Nothing checks that it does, though, and a regression in its captions or its table's accessible interface would go unnoticed.

I want a dedicated test that drives the window into a realistic state, not just opens it empty. An empty table would prove nothing about cells. So I add a second simulated device at address 2 with a "drop" fault, open the window through `BtnLine`, type "1, 2" into `EditLineAddresses`, and press `BtnLineStart`. Then I wait with QTRY_VERIFY until row 1, column 11 reads "нет ответа". That item may not exist at first, so the check has to guard against a null item before reading its text. Once the table is filled, I run `unreadable` on the window and require no faults. I check that the address field's captions include "Адреса приборов" and the skip spin box's include "Пропускать молчащий прибор, циклов". These stand for the grid's caption wiring.

For the table I go through the `QAccessibleTableInterface` and compare its column count with the widget's. For columns 0 and 11 of row 1, each cell's Name must equal the item text. I also check that column 11's description is "Обмен", so the header is announced. At the end I press `BtnLineClose` so the modal window does not linger into later tests. Separately, I add the line window to the sweep's list of windows, so it gets the generic checks that every other dialog gets. The dedicated test's table lookup needs QTableWidget included in the test.